The report JSON's "edition" member tells which edition of the database it was built from, but not what was imported into that database. Readers of a report need to see each import (when, from which files, how many of each kind were added, which names are new). This should hold even when the file has no edition row.

Today the header comment documents "edition" as an object with name, date, source and synthetic, or null when the file does not say. That means no tblÉdition row, or a file older than the table. Import history is recorded separately, probably through ImportLog in tblImportations, and the report never surfaces it. I am extending the edition object with an "importations" array rather than adding a new top-level member, because imports describe where the data came from, just as the edition does. Each entry carries "date", "fichiers", "ajouts" with the seven counts (sites, traitements, cultures, applications, stades, produits, evaluations) and "nomsAjoutes", oldest first.

The edge cases change the null rule. If there is an edition row but no imports, the result gets an empty array. If there are imports but no row, name, date and source become null and synthetic is false. The member is null only when both are absent, and a file older than the import table must still work. The header comment needs rewriting to match. The test should pin all three states: the object with an empty array, the imports kept after the edition table is dropped, and null once the import rows are deleted.